The progress window and the console host each repeat the same transfer lifecycle: clearing the end request, opening the log, creating, joining and dropping the worker, and storing the result. Their copies already differ. The lifecycle should live in one place so both hosts behave alike and stay in step.

Today TComForm and ConsoleHost each hold a TransLogFile and a TYmThread in unique_ptrs. Each clears ComState::endRequested, opens the log when LogEnable is set, and calls createWorker. Each destructor calls EndCom and then waits on the worker. At the end, both store receivedName and result, join the worker, report a failed log, and drop both objects. The copies have drifted. The console joins and then calls deleteLater on the released worker. The form joins and resets in FormClose, and it stores the result in workerEnded, which is well before the release. The form also tests errorNo against a bare 2.

I'll move all of this into one member object that both hosts own. It creates the worker, ends and joins it in its destructor, and has a release that returns the log's failure text. A static storeResult writes the result into the library state. I keep it static because the form stores the result when the worker ends and releases only later, at close, while the console does both at once. Each host still shows the log failure its own way, and each still clears busy itself. A test should check that destroying a host mid-transfer still ends and joins the worker, and that a log failure is still reported once.